The update dialog is supposed to open on its own when the check at start-up finds a new release. Today that is only covered for a user who signs in. Two cases need coverage and must work. One is a user who never gets past the login page. The other is a main window whose page is still loading when the check finishes, as happens on a slow or busy machine. In either case the found release must still open the dialog, or users quietly miss updates. The end-to-end suite should prove both cases against the real application.

The updates end-to-end file runs the real application from a copy of the build's program folder, with its sidecars and a loopback release server. The only dialog scenario it has walks a signed-in session. That leaves two gaps. Nothing checks that the dialog appears while the login page is up. Nothing checks what happens when the check's result arrives before the main page is ready to hear it. The second gap worries me more. If the result is sent as an event to a page that has not registered its listener yet, the notice is probably lost and the dialog never opens. The dispatcher tests elsewhere now ask whether a given view listens for a given event, which points to the app waiting for the listener rather than sending blindly.

For the login case I wait until the verification-code input exists and is computed visible. Only then do I wait up to 10000 ms for the dialog's headline text, taking a screenshot either way. Then I check for the back-end components note, and check that the code field is still in the document. That last check shows the dialog sits over the login page rather than replacing it.

For the late page I need a real page that loads slowly, not a simulation inside the page's own script. A script-level delay would run after the web process is already up, which misses the point. I plan to subclass the fixture. Before the base SetUp launches the application, a thread polls the test process's descendants every 10 ms for up to 30 s. When it finds one whose name starts with "WebKitWebProc", it stops that process with SIGSTOP, sleeps 8 s, resumes it with SIGCONT, and sets an atomic flag. I match on a prefix because process names can come back truncated. The 8 s hold is longer than the five seconds in the test's name, so the page starts listening well after the check has likely finished.

There are edge cases. If no web process ever shows up, the thread gives up after its 30 s and the flag stays false. The test asserts the flag, so it cannot pass without the hold having happened. TearDown joins the thread before the base TearDown runs, so the thread never outlives the fixture. The test first waits for the login text, then allows 15000 ms for the dialog, since the hold eats part of that budget. This needs the signal and unistd headers, atomic, and the helper that lists descendants.

On the application side, the fix probably has to make the start-up check's result reach a page that subscribes late. Whether that is done by retrying or by waiting on the listener still needs a look at the updater and dispatcher. The tests pin only the outcome: the dialog opens over the login page, and it opens for a page that was held while the check ran.